When a new book is created, the name the user types is hardly checked. Empty names, names with characters a file name cannot hold, names that lead out of the book folder, invisible or direction-changing characters, over-long names, and names of books that already exist all need clear refusals in Chinese before any file is written.

Today the dialog has pathOfBook, which turns a name into the book folder plus the name plus ".zvr", but nothing that validates the name first. A bad name only shows up later as an odd file-system error, or as a file outside the book folder. I will declare static checks on the dialog class that throw ZavoraError with the message to show. checkBookName trims the name, then refuses an empty name, characters a file name cannot hold or that would leave the folder, characters that cannot be seen or that turn the text direction, and names that are too long. checkNewBookName adds a check that no book of that name exists yet. I also need the reverse of pathOfBook, nameOfBook, so the existing-book check and other callers can turn a path back into a name.

For the length limit, the name has to leave room beyond "<name>.zvr" for SQLite's -wal, -shm and -journal side files and for the temporary name BookFile uses while the book is made. That is why the NameReserve constant is 32 bytes, and the check counts bytes of the encoded file name, not characters. That matters for Chinese names. accept() should call checkNewBookName. Tests should cover blank names, names padded with spaces, path separators, "..", a right-to-left mark, a name just under and just over the limit, and a name that is already taken.